The drawn limiting loop only gets fine points for densities with peak lines. For the Gaussian, two-Lorentzian and mixture densities, a coarse field step cuts across the sharp branch switches and draws a jagged loop. Every family should get fine points where its loop actually bends.

Today `fine_region` takes the width from `peak_width` and the fields from `peak_fields`. It adds fine points only when `dHmaj` exceeds a quarter of that width. The Gaussian and mixture families return 0 from `peak_fields`, and the two-Lorentzian comment says its pieces have no peak lines, so it probably does too. Their loops still switch sharply near ±Hc0 or near the log-normal's mode, yet no fine points go there. I won't change `peak_fields` to report those fields, because the integration pieces probably depend on it meaning peak lines. Instead I'm adding a separate `loop_bends` hook to `DensityFamily` that returns the bend fields and their width together. `fine_region` then calls it in place of `peak_fields` and `peak_width`.

Every family table needs the new entry. The Lorentzian delegates to its old pair, so it should draw as before. The measured table reports width 0 and no bends, so it gets no fine region, which the width guard in `fine_region` already handles. A mixture concatenates two members' bends, which is up to four fields, so I need to check that `kPeakFieldsMost` allows that. It takes the narrower of the two widths. Tests should show a Gaussian density with a coarse step gaining fine points at ±Hc0·exp(−s²), and the Lorentzian's points staying unchanged.